When a receiver or a drive is not picked up, there is no way to see what kestrel would find without letting it open a device or send a command. Users are left guessing which USB receivers match, which mounted drives hold command.in and command.out, and why a drive was passed over. Wanted: a `--list` run that prints every attached receiver kestrel accepts, with its identity, serial number, product and path, then every candidate drive with the search's verdict on it. It opens and sends nothing, and it says plainly when nothing is found.

The drive-finder tests drive kestrel through run_with_mount_table, which writes a fake mountinfo and runs the binary. It builds its own empty HidSim so that no USB receiver is attached. That suits every test so far, because they only look at drives. A test of `--list` needs receivers present, though. The helper should therefore take a HidSim from the caller. I give it a default of an empty one so that every existing call site keeps its meaning unchanged. A second, near-identical helper would duplicate the namespace and proc set-up, so the default parameter is the smaller step.

The listing should follow the order in which the open tries USB identities, not the order in which devices enumerate. That way the output shows which receiver an ordinary run would take first. The header gains fe_receiver_identity, which walks that identity table by index, so the listing and the open share one source of truth. In the test I add the 255d devices in the order 0002, 0006, 0001, then a 0483:5932 device. The expected output puts 0483:5932 first, then 0002, 0001, 0006. Each entry keeps its own sim-hid path number, and that pins the sort down. Serial numbers need care. One containing an escape byte should print as `\x1b` rather than raw. A device with no serial at all should print an empty serial_number rather than fail.

For drives, each one holding the files gets a line saying what the search makes of it. A drive that others may write is "not used" and hints that -P would use it. The first acceptable drive is "used when no -P is given". A later acceptable one is "not used: a drive listed before it is used". A frequency option such as -F7000000 alongside `--list` should not change the outcome. Status must be 0 and standard error empty.

The test must also pin down that nothing is opened or sent, so both the HID sim's and the used drive's request logs stay empty. The bare case matters as well: with no receiver and an empty mount table, the run prints the single "No receiver is attached and no mounted drive holds command.in and command.out" line and exits 0. Beyond the test, the option parsing and probably the help text need `--list`. Whether its output failing to write should end with status 1, as for `--version` and `--help`, still needs a look.